Starting the game currently writes to disk: it creates the hi-score folder and an empty hi-score file, and the settings load creates its key, even when nothing has been saved yet. Starting up should only read. The file should appear when the first hi-score is written. A hi-score file that could not be made should still be reported at start.

Today TScoreList::SetFileName creates the file whenever it is missing. StartScores also runs create_directories on the parent before calling it, so simply loading scores leaves a folder and a file behind. I'm adding a create flag to SetFileName that defaults to true, so existing callers keep today's behaviour, and the start passes false. Save and ClearGameType then need to make the parent directory themselves before taking the lock, because the first write now has to bring the folders and the file into being. The catch in StartScores only warns about an unusable file if something throws. To keep that warning without writing anything, I add a const CheckCanCreate that probes only when the file is missing. It checks symlink_status, so a dangling link counts as present. The probe goes to detail::CheckCanCreate with HiScoreFileSize, and that covers an unwritable folder, a file standing where a folder belongs, no room on the disk, and the file-size limit.

The tests need to pin down three things. First, a name taken without creating writes nothing through Load and the check, and then a Save or a ClearGameType produces a full-size file. Second, each refusal carries ENOTDIR, EACCES or EFBIG, names the file in its message, and leaves no file behind; the EACCES case is skipped under root. Third, an existing file passes the check even under a small file-size limit. The settings Load should also open its key without creating it.